The HTML parser does not handle the button element. A button inside normal text or inside preformatted text is not rendered as a form control, and its content is not treated as belonging to it. A stray closing button tag may also upset parsing of the text around it. We want buttons recognised as form controls wherever inline form controls such as inputs and selects are accepted, with stray end tags dropped quietly.

Named anchors must also stay correct. An anchor that appears just before a preformatted block should point at the section that holds its content.

Today the text-level symbol set kTextLevel lists InputSy, SelectSy and TextAreaSy but nothing for buttons. Both dispatchers, DoTextAndFont and DoPreTag, send InputSy and SelectSy to DoFormControl and TextAreaSy to DoTextArea. A button token is therefore not part of the text level and falls through to whatever default handling applies, which probably ends the paragraph or drops the content. I'll add ButtonSy and ButtonEndSy to kTextLevel and route ButtonSy to a new DoButton in both places. In DoTextAndFont I'll also consume a lone ButtonEndSy with NextSymbol, so an unmatched end tag is skipped and can't stall the loop or close something else. I won't add that end-tag case to DoPreTag; I still need to check what that path does with an unhandled end token.

I'm writing DoButton on its own instead of folding it into DoFormControl. Unlike input and select, a button has content, closer to a textarea, and that content has to be parsed up to its end tag. Giving it its own entry keeps DoFormControl simple.

Button content can itself carry named anchors, and anchors can open just before a new section is created. So I'm taking the anchor registration out of DoAnchor, which adds the uppercased name to list_.IDNameList against section_ and sets HasAnchor, and moving it into a helper, AnchorHere. Anchors that are still waiting can then be bound by SettleOpenAnchors. OpenPreSection creates a fresh TPreFormated section, so it needs to call SettleOpenAnchors once the section and its font exist. Otherwise a pending anchor would bind to the previous section or to nothing. Other places that open sections probably need the same call, and the button handling will need both helpers, so I'll check each of them.

Tests should parse a button in running text and one inside pre, and confirm that each produces a control and that the text after it keeps flowing. A stray closing button tag should be ignored. A named anchor directly before a pre block should resolve to the pre section with HasAnchor set. Anchors with a leading '#' should still have it removed.